Resolving time server names relies on gethostbyname. That call is obsolete and not thread-safe, and while it waits on DNS it holds up whatever called it. We want names resolved in a way that can also run off the main loop, so a slow or dead resolver does not stall the timing of NTP requests. Literal dotted addresses should still parse without any lookup.

Today resolve_host first tries inet_addr. If that fails it calls gethostbyname and copies h_addr_list[0] into sin_addr, after checking h_addrtype is AF_INET. gethostbyname hands back a pointer to static data, so it cannot safely be called from a separate resolver thread. I want the lookup itself in the platform layer as platform_lookup, built on getaddrinfo with AF_INET hints, taking the first AF_INET result. A resolver thread can then call the same function the config path uses. With that in place conf.h code no longer needs netdb.h and can include platform.h instead.

I am also splitting the literal-address case out as resolve_address. It only succeeds on a numeric address that inet_addr accepts and returns -1 otherwise, so callers can tell "already an address" apart from "needs a lookup". resolve_host keeps its contract: try the literal first, fall back to platform_lookup, and set sin_family only on success. The test wrappers for gethostbyname must become __wrap_getaddrinfo plus a no-op freeaddrinfo, and the fake-clock preload needs the same swap. Tests should pin down that a literal never reaches the resolver, that a known name yields its address, and that an unknown name returns -1.